A cached comparison of a long manifest is slow to finish. After the command has printed its result, the process still spends noticeable time freeing tens of thousands of row strings. Wanted: the CLI exits promptly once output and error are flushed. Write failures must still be reported, and sanitizer builds must keep their leak check.

Today a command returns its status and the process unwinds normally. Every string that the row list of a long manifest holds is then freed one by one. On a cached comparison the walk itself is cheap, so this teardown can cost more than the work. The operating system reclaims the whole address space anyway. So I want an ending that flushes stdout and stderr and then calls std::_Exit, which skips destructors and atexit handlers. Because _Exit does not flush stdio, the explicit Flush calls come first. A flush that cannot write throws the same Error that Flush throws today, so a full disk or closed pipe still fails as before.

Under AddressSanitizer, _Exit would skip the leak check. When __SANITIZE_ADDRESS__ is defined, I use std::exit instead. The declaration gets [[noreturn]].

Call sites such as RunDiff still need a look. Anything that must run at teardown would be skipped, probably including DigestCache::Save, so the cache has to be saved before this is called. A test should pin down the exit status, that all printed output arrives, and that a failing flush is reported.